The slides and wiki command tests pull the shared run helper in with a using-declaration and call it unqualified. The shared test support is growing: a thumbnailer program lookup, a background runner, and a new broken-frontmatter suite that also runs against optimized builds. These tests should name the helper in full, so every suite calls it the same way and nothing else can be picked up under that name.

Right now each slides test builds an args vector starting with "slides" and calls runWelmora(args, dir / "home", {}, dir.path()) through a file-level using-declaration. The new broken-frontmatter suite calls welmora::testing::runWelmora in full while importing only BackgroundWelmora, TempDir and brokenFrontmatterNotes. Keeping a local alias here would leave two styles for the same helper. It could also let an unqualified call bind to some other runWelmora if the support headers gain a similarly named function or overload. I have not checked whether anything like that exists yet. It is probably worth avoiding anyway, because the bare {} argument makes overload choice easy to disturb. So I drop the using-declaration for runWelmora, keep the one for TempDir, and qualify both call sites. The wiki tests get the same edit.

The arguments, working directory and home path stay exactly as they are, so behaviour should not move. The existing expectations are the test: the exit code of 1, the exact "slides: cannot read decks/p.html\n" error, the status per case and the empty output should all still hold without edits.